The test seeding code repeats hand-written SQL INSERT strings for the same few tables, such as call numbers, reservations and handover rows, across several test files. In the transfer seed, the call-number and reservation rows are spelled out as literal statements with their column lists. This duplication makes the fixtures noisy and easy to get subtly wrong when a table's columns change. The test library should offer one shared way to seed these rows, and the transfer seed should use it. The seeded data must stay the same so that no test expectations shift.

Right now seedTransfers builds its fixture as one long chain of lib calls and raw lib.f.exec statements. Two rows go into call_no_lst, linking I247.5/1 to M1 and K825/9 to M2, with only call_no and marc_rec_no given. One row goes into preg_lst: Y1 for R1 on I247.5/1 at L1, with preg_flag '1'. Other test files insert the same shapes by hand. Some of those also give cls_id and circ_type_code, and some leave preg_flag unset, so the same intent is written several slightly different ways.

I am adding two helpers to CopyTestLib. callNumber takes an optional circulation type: without one it writes NULL for cls_id and circ_type_code, and with one it writes class '1' and that type. reservation takes an optional flag and writes NULL when the flag is empty. Here I call callNumber with no type, which matches the old inserts only if those two columns default to NULL. That is probably true, but I still need to check the schema. I call reservation with "1", which keeps preg_flag as it was. The preg_arri_lst row stays a raw insert. It sets preg_no and pregarri_deal_flag, which the simpler arrival row elsewhere lacks, so one helper would not fit both without more parameters than it is worth. The lend_lst, lend_hist and goto_batch rows also stay as they are.

The same helpers replace the duplicated block in the book-state tests, which becomes a small reserveAtL1 helper. They also replace the call-number inserts in the transfer-doc tests, where a third helper, transferDoc, absorbs the handover inserts. Its date is now quoted by the helper, so callers must pass plain dates instead of pre-quoted ones. The check is that every existing transfer test still passes unchanged, since the seed should produce the same rows. A reservation seeded without a flag should store NULL, not an empty string.